When a master-detail page has two or more detail grids, the generated code-behind reads every grid's row inputs under the same names ("inp", "id", "delete" plus row number). The rows of different grids collide when the page posts back. Each grid's rows should post and read apart. The page's base name and its placed controls per table should also come from one shared place, so all the page writers agree.

Today TransactionCodeBehindWriter keeps its own PageBaseName in an anonymous namespace: the transaction's form name, trimmed, with blanks made "_". Its WriteRowParams builds the request keys "inp", "id" and "delete" with no notion of which detail table the row belongs to. With "order entry", which has detail tables order_line and order_payment, both grids would read the same parameters. I want a shared helper in the page-controls header that returns the table's name plus "_" when GetDetailTables() has two or more entries, and nothing otherwise. That keeps single-detail pages like "sale" emitting the same names as before. WriteRowParams then takes the Table and prefixes each key. The grid writer that emits the inputs probably has to use the same prefix too; that still needs a look. The grid writer and the code-behind writer both need the page base name, so I move it next to GetPageBaseName(Form).

I also add GetPlacedControls(Transaction&, Table*). It runs the existing filter over GetFieldRepsOfTable and returns nothing when the table is null. That way the per-table filtering matches the form version exactly. In the test project, "order entry" now gets a customer combo that refills an editable combo, and a mandatory item box whose caption contains quotes. "Sale"'s master combo now also refills the detail combo. The tests should pin down the prefixed keys such as "order_line_inp" for "order entry" and the unprefixed "inp" for "sale".